Saving an application or treatment order can leave bad or half-written data. Breakdown and register rows should each take their own enclosure's crop. The spray volume per hectare should be the entry's rate on every row, not split by area. A cost share too wide for the breakdown field (N 8,2) should stop the save before anything is written, and the message should name the amount and the enclosure. A write refused by the disk should undo the rows already appended. Stock another station uses between the editor's check and the save must not be lost or over-drawn.

Today the first save writes the header, the enclosure rows and the breakdown, advances the firm's order counter and lowers the lots. Row values come straight from the CUADERNO cursor. Spray litres per hectare are probably stored as an area share of the rate: the register test expects 25 and 75 where the rate is 100. Enclosure rows are probably built without cutting texts to the target fields. I want each row built from its chosen enclosure, with texts cut to the row's fields, so crop, place names and surfaces belong to that enclosure. The header keeps the last enclosure's crop, and LitrosCal is the rate on every row.

A money share also has to fit the breakdown column. In the case I want to cover, a lot priced at 20,000 a litre gives 8 l costing 160,000.00, and the 3 ha enclosure's share is 120,000.00, which N 8,2 cannot hold. If that is found in the middle of writing, the save has already spent a counter number and lowered lots. So the widths are checked first. The save is refused with a message holding "120000.00" and "No se ha grabado nada". APLICA, APLICAR and APLICADE stay empty, the lot stays at 50 and the counter stays at 20260007, however many times the user retries. On posting an order into the register the same check applies: no register row is written, posted is false, and the message names "recinto 1-2" and the amount.

A disk that refuses a write cannot be checked ahead of time, so the save must undo rows it already appended and report the failure instead of crashing. To test this I run a child station that builds the application and then sets RLIMIT_FSIZE one byte above the current breakdown file size. Before that, the parent pads APLICADE with 200 filler rows so the breakdown is the largest file the save grows, and the limit stops only it. The child exits 0 only when the save returned not-saved, a prompt was shown, and APLICA and APLICAR are empty. Each failure has its own exit code, except that a failed size read and a refused limit both return 20, and exceptions return 100. Back in the parent, the filler rows are still there and nothing else is.

The stock race is the subtle part. The editor checks stock when the record is built, but another station can use the lot before the save. Checking again before locking does not help. The check has to run again while the save holds the lot records, so the save accepts a recheck it calls under those locks. If another station has used 45 of the 50, the recheck fails, nothing is written, the lot reads 5 and a Stop prompt is shown. If another copy holds the lot record, the save waits, gives up with kCannotAdd, and writes nothing.

The reverse order also matters. When the other station arrives while our save holds the lot, it must wait and be refused, and not lower stock from a figure we are about to change. I run the child from inside the recheck. It must exit 1 and the lot must end at 42. The child lowers the lot through the same decrement call the save uses and exits 0 only when that decrement went through.

The register test's LitrosCal expectation changes to the rate. The windows tests cover the editor side. The crop test saves once, then posts with a December date and expects four rows in both register and breakdown: OLIVAR, OLIVAR, ALMENDRO, ALMENDRO, each with 1000 litres.